Today the search stage spells out each result row's display text separately for every kind of row: file headers, text-line hits, Word paragraphs and Excel cells. Excel cells are worse, because a label is formatted and stored for every cell read, then glued onto the hit later. The rows already carry typed fields (kind, file, line number, line text, sheet, cell row and column), but nothing guarantees the visible text agrees with them. Every row's text should be derived the same way from those fields. The output must stay exactly as it is now, and the work should not cost a stored label per cell.

The stage builds row text in several ways. In AddHit, a text-file hit gets its text from AssignTextHitRowText(lineNo, line). A Word hit gets WordHitRowText(line). A spreadsheet hit sets text to the bare line and is held back. The header row in Emit uses FileHeaderRowText(path_). For spreadsheets, XBiff1ReadCell pushes a formatted CellLabel string into cellLabels_ for every cell it reads, alongside the place and the text. AssignCellLabels then prepends cellLabels_[k] to the held row's text. So the text is assembled from pieces rather than derived from the fields the row now carries. The held cell's text also doubles as the key for matching, which only works while text and line happen to be equal.

I want one rule that turns a CheckListRow's typed fields into its display text. The search should call it for every kind: header, text line, cell and paragraph. The rule is ResultRowText from search/row_text.h, and its in-place form reuses a string's buffer. The text-line path already filled hit.text in place, which I take to mean hit is reused from one match to the next, so I keep that with AssignResultRowText(hit.text, hit, hit.lineText). The alternative is to keep the per-kind helpers and just add the fields. That leaves two sources of truth, and it keeps a formatted label per cell in memory even though the place (sheet, row, column) is already recorded in cellPlaces_. I drop cellLabels_ and its clearing in Run entirely.

For cells, the matching in AssignCellLabels has to key on r->lineText instead of r->text, because text becomes derived. Once a cell is matched I set sheet, cellRow and cellColumn, then recompute the text from the row. A held cell that never finds its cell keeps the default sheet of -1. Its text must then be the bare line, which is what the old code left behind. In AddHit the remaining kinds collapse to cell-or-paragraph, since the text-file case has already returned earlier. Cells still go to held_ and paragraphs are emitted at once. For the header I set kind and file before computing the text, since the text now depends on them.

The edge cases I care about are the ones where formatting could drift. A text line with number INT64_MAX and an empty line must format correctly. Sheet 0 at row 65535 and column 701 must give ZZ65536. Column 702 must give the Err label. A cell without a label must show the line alone. A plain row must keep whatever text it already had. File names containing commas and quotes must produce the same header as before.

The test should compare ResultRowText for each kind against the old helpers' output: FileHeaderRowText, TextHitRowText, CellLabel plus line, and WordHitRowText. It should also check the variant that shows another line in the row's place. It should refill one long leftover string to confirm the in-place form truly overwrites. The open-hit tests should build their result lists from typed rows so they exercise the same texts the search now produces.